The fax conversion command's numeric options (--margin, --top-margin, --lines-per-page and --tab-stop) are each handled by their own hand-written block. Every option repeats the same steps: capture the text, check it, parse it, report a failure, and apply the value to the converter. Adding or renaming an option means editing several places that can easily drift apart. I want all of these options handled uniformly, with the same "bad <option> '<text>'" error and exit code 2. Bad numeric input should be reported as soon as the options are read.

Right now `Run` declares a string for each numeric option, pulls each one out with `qlfax::TakeOption`, and later, after checking the argument count and resolving the document type, runs four nearly identical blocks. Each block checks whether the string is non-empty, calls `ParseCount` into a single shared `value`, fails with "bad --<name> '<text>'" and exit code 2, and calls the matching setter on `ql::TFaxConverter`. The output option also stores the `TakeOption` result in `gotOut` and then discards it with a void cast, which is noise.

The root issue is duplication. The option name appears once in the `TakeOption` call and again in the error message, so a rename or a new option has to touch every spot consistently. All four setters take an unsigned, so they share the signature `void (TFaxConverter::*)(unsigned)`. That lets me describe each option as a pair of name and member-function pointer in a small array, and loop over it. Each iteration takes the option, skips it if absent, parses it, fails with the same message built from the option name, and applies the value through the pointer. A lambda table or a helper taking a `std::function` would also work, but member pointers are the lightest way to keep this data-driven. For that the converter has to exist before option parsing, so I construct it near the top instead of after the argument check. I need `<utility>` for `std::pair`. The output option becomes a plain "if not -o then try --output" with no leftover variable.

There are edge cases to think through. First, error ordering changes. A malformed numeric option is now reported before "expected one input document" and before an unknown document type, where today it is reported after both. That seems more natural, but any test that depends on which message wins when both are wrong will notice. Second, the trigger for parsing is now whether `TakeOption` found the option, not whether the captured text is non-empty. If `TakeOption` can report success with an empty value (for example `--margin=`), that input is probably now rejected as "bad --margin ''" instead of silently ignored. I should check how `TakeOption` handles that case. Third, because options are consumed from `args` inside the loop, a bad value returns early and leaves the remaining options in `args`. That is harmless because we exit immediately.

Nothing else in the file should need to change. The type resolution, resolution, width and font settings still run after the options are consumed. The converter object is the same one; it is just built earlier, and setting margins before `SetInputDocumentType` should be fine as long as the setters have no ordering dependency. That is worth a quick look in the converter.

Tests should cover each of the four options with a valid value and confirm it reaches the converter. They should also give each option a non-numeric value and check the exact "bad --<option> '<text>'" message and exit code 2. Two more cases are worth pinning down: a bad numeric option combined with a missing input file, which pins the new error precedence, and `-o` versus `--output` still setting the output path.